The surface-observation plotter can show reports on the map, but there is no way to get them back out. Users want to drag a rectangle over the map and save the SYNOP reports of the current term that fall inside it into a DCB file of their choosing. They also want to copy the one selected report into a small "select" file beside the term file. The export must never overwrite the term file it reads from, and a failed write must not leave a half-written or stale file behind. Both operations need test coverage.

The station tools today cover searching, selecting flagged reports and geostrophic wind. None of them writes reports anywhere. I am adding a file-level core, ExportSynopsToFile, which takes a term file, a target path, the bounds and an out-parameter for the reason. The map-driven ExportSynopsInRect converts the dragged pixel rectangle with XY2LatLon and asks the prompter for a file. Keeping the core free of the prompter and the plotter lets a test call it directly with plain degrees.

The bounds are half-open: longitude in [west, east) and latitude in [south, north). The reason is that stations often sit on whole-degree grid lines, and adjacent exports should not both claim a station that lies on their shared edge. Longitudes pass through the current map frame's NormalizeLon before the comparison. Reports outside the term, as judged by WithinTimeRange with the buoy offset, are skipped, so an older record of the same station stays out.

Writing happens through a small temp-file writer. It writes to target + ".tmp", closes, and renames over the target. Its destructor removes the temp file if the commit never happened, so an early return on an error cleans up after itself.

SameFile compares absolute paths and, when both files exist, canonical paths. Comparing canonical paths too catches a symlink or a "./" variant that names the term file itself. Without that guard, opening the temp writer and renaming over the target would silently replace the archive being read.

CopySingleObs returns false when nothing is selected and writes the selected record into "select" beside the term file.

The test builds a 5×5 grid of stations at whole degrees from 44 to 48 and 4 to 8, plus one copy of the first station moved back a day. Exporting [5, 7) × [45, 47) must yield exactly 4 reports. Reloading the output must show every entry within those bounds, which pins down the half-open edges. A second export that targets the term file itself must return -1. Afterwards the term file must still hold every record, and no ".tmp" file may be left over. Finally, CopySingleObs fails without a selection. After selecting the seventh report, select.dcb holds one record equal to entries[6].